The popover's frame stamp reports the sleep stage from the model, not from what the popover actually shows. The popover takes model changes in through a coalesced refresh, so a frame painted before that refresh runs is mislabelled. For example, it can say "done" while the running progress is still on screen. Probes and tests that read these stamps need them to describe the visible frame.

Right now stampFrame reads model_.sleepStage(). It decides done and failed with std::holds_alternative on the stage variant, and running with isRunning(). It then uses those to pick the label whose text goes into the stamp. The view only updates its blocks when its coalesced refresh runs, though. In the gap between the model's setSleepStage and that refresh, the stamp names the new stage while the widgets still show the old one. The label text it picks (resultCard_, say) may also be stale or hidden. I'll derive the state from the widgets instead. Done means resultBlock_->isVisibleTo(this), and running means progressBlock_->isVisibleTo(this). Failed applies only when neither of those holds and failureMessage_ is visible, so a lingering failure label never overrides them. I use isVisibleTo(this) rather than isVisible() so the stamp still works when the popover itself is not shown. The <variant> include goes away once holds_alternative is no longer used.

The test should pin down the gap. After moving from grouping to done, and before settle(), the stamp must still say stage=running. After settling, it must say stage=done with the result card text. The existing checks on the running stage and its stageLabel text should keep holding.